The integrated measurements (channel power and occupied bandwidth) report trouble with only a yes/no over-range bit. That bit cannot say whether the channel merely pokes above the top of the screen or whether the sweep overdrove the IF, and today IF compression is not reported at all. These readings should carry the same graded reading flag the markers and harmonics use. Then the readout can show "at least this" for channel power clipped at the top, and can show over range when no level can be trusted.

Right now `MeasureChannelPower` ORs `Clipped(rows[i])` into a bool `overRange` for each point that falls inside the channel. `Clipped` compares the row against `kTopRowClamp`, taken from the spectrum rows header. `MeasureOccupiedBandwidth` copies its own `clipped` into the same kind of bool. Neither looks at whether the IF was compressed, yet the basis is about to gain `ifCompressed`. I want `Clipped` to agree with the rest of the document on what "above the screen" means, so I'll define it through `FlagOfRow(row) == kAboveScreen` from the level rows header, not a separate clamp. For channel power, clipping only means the power reads low. It stays a usable lower bound, so it raises the flag to `kAboveScreen` through `WorseReadingFlag`. Compression is worse: after the loop I fold in `kOverRange` when `basis.ifCompressed` is set.

Occupied bandwidth is different. If part of the span is clipped, the total power is unknown, and so is where its share lies. So clipping there is `kOverRange` outright, and otherwise the flag comes from compression. The readout code that used `overRange` probably needs a look too. The test should pin the split: a trace with one point above the top reads `kAboveScreen` for channel power and `kOverRange` for occupied bandwidth. A flat trace reads `kNone`.